Tiles compressed with Zstandard (compression 50000) or LERC (compression 34887) currently fail with a bare "unsupported compression" error that gives only the numeric code. Many cloud-optimized GeoTIFFs written by GDAL use ZSTD, LERC, LERC_DEFLATE or LERC_ZSTD, so those files cannot be read at all. Decoding should handle these codecs, with output bounded the same way as for the other codecs. When a code is still unsupported, the error should also name the codec (for example "JPEG"), so users can tell what their file needs.

Today decompress_tile dispatches code 1 to a plain copy, 5 to LZW, and 8 and 32946 to zlib. Every other code, 34887 and 50000 included, becomes UnsupportedCompression, and its error text carries only the number. I want Zstandard and LERC decoders behind the same entry point. They should follow the existing contract: expected_size sizes the buffer, output is capped at max_decoded_size, and a short result is left for the caller's sample count to reject. I'll update the header comment to match and add the RFC 8878 and LERC references.

For Zstandard I decode one frame per tile with a reused thread-local context. If the frame header states a content size that fits within the limit, I allocate exactly that. Otherwise I start at initial_capacity and grow the buffer the same way inflate_zlib does. The first-buffer ratio has to be much larger than DEFLATE's, because a single zstd byte can expand a lot. libtiff streams each tile without pledging its size, so frames often carry no size and a large window, and the limit has to be what bounds the work. LERC blobs can arrive bare or wrapped in zlib or Zstandard, the way GDAL writes LERC_DEFLATE and LERC_ZSTD. Their values come out in the writer's byte order, which I'll document instead of swapping.

For the error text I'm adding compression_name, since the error formatting needs a readable name for the code. The UnsupportedCompression template gains a second placeholder. Tests should encode real zstd frames both with and without a stated size. They should also cover LERC blobs for each data type, including ones with invalid pixels, plus wrapped blobs. Finally, the dispatch test needs its unsupported list updated to pair each code with its name, with 0 mapping to "unknown codec".